The padding control (number field, stepper and "pt" unit) is built separately in the new-post sheet and in the document inspector, and the two copies have drifted. The field is 56 wide in one and 52 in the other, and the unit label is styled differently. Both places should show one identical padding row. The new-post sheet's Cancel and Create Post buttons are also cramped around their titles and uneven in width. They should get comfortable room and, for short titles, a matching width.

Today `PLYPrepViewController` creates its own `QLineEdit` (fixed width 56, right-aligned, a range tooltip), a `PLYStepper` set to `PLYPaddingInput`'s range and increment, and a "pt" label from `secondaryLabel`. `PLYDocumentViewController` repeats all of this with width 52 and a plain `QLabel` on the `PlaceholderText` role. `PLYPaddingInput` already exists to give both forms one parser and one range, so it is the natural owner of one row builder. Adjusting one copy to match the other would only let them drift again. The builder takes the parent and the field's object name, and returns the new field and stepper through out-pointers, so each controller's members stay as they are. It returns an unplaced `QHBoxLayout`, because one form puts it in a single cell and the other spans two columns.

Some details need care. Each form keeps its own field object name ("horizontalPaddingField" and "paddingTextField"), and the stepper keeps the name "paddingStepper" in both, so anything that finds these widgets by name still works. The width becomes 56 everywhere. The unit label becomes the placeholder-role label. I still need to check whether `secondaryLabel` did anything more than that. The tooltip and "pt" strings move to the `PLYPaddingInput` translation context, so existing translations have to be carried over.

For the buttons, I give each a minimum width of at least 96, or its text advance plus 32 if that is larger. Short titles therefore come out at the same width, and longer localized titles still fit. Tests should check that both forms expose the expected field and stepper names, width and range, and that each button's minimum width is at least 96 and covers its text. The screen captures of the sheet on its own and over the window should show the result.